The product and customer edit dialogs each carry their own copy of the same save handling: close on success, close on a collision, stay open on a database refusal. The copies can drift apart. I want that behaviour kept in one place so both dialogs stay identical, with only the word "Product" or "Customer" differing.

Today TProductDialog::onFinish validates the price, then calls store(price) in its own try block. A TCollision shows gone.UserMessage() and rejects the dialog. A DbError is logged and a fixed "The Product could not be saved…" message is shown, and the dialog stays open so the entries are kept. Otherwise it accepts. TCustomerDialog::onFinish holds the same block word for word apart from the noun. I am moving that block into the shared masters list source as FinishMasterDialog, declared in its header, which takes the dialog, the noun and the store action as a std::function. The product dialog then passes a lambda that captures this and price.

The product's validation stays before the call, so an invalid price still returns early without storing. The message text must match the old wording exactly once the noun is filled in through arg. The customer dialog makes the same switch. Tests should pin down three cases for both dialogs: accept on success, reject plus the collision message on TCollision, and an open dialog with the noun-specific message on DbError.